Several of the capture host's coroutines end by returning an awaited call in a single expression, and the method dispatcher in `CaptureHost::handle` returns from about twenty separate points. We don't trust the compiler to handle temporaries and early returns across suspension points in this form. Each handler should produce its reply once, in a plain form, with unchanged behaviour. Every known method keeps its current answer. `setWindow` and `openScreenRecordingSettings` still answer with an empty value, and any unknown call, including "export" and "transcribe", still answers "not implemented".

Right now `CaptureHost::handle` is a run of independent `if` blocks. Each one ends with `co_return` and often `co_return co_await` on a service call such as `_sources.listSources()`, `_recorder.start(...)` or `serveThumbnail(...)`. Anything that matches nothing falls through to `throw MethodNotImplemented()`. So the coroutine has many return points, and in most of them the awaited task is a temporary inside the `co_return` operand. It has to survive a suspension and then feed the promise's return value in the same full-expression.

Coroutine frame lifetime for temporaries in a `co_return co_await` operand has been fragile on some toolchains, and I suspect this shape is behind the trouble. The lambda-into-`onWorker` helpers have the same shape. I'm not going to chase one exact miscompile. I want to rewrite the code into a form that is plainly correct: await into a named local, then return that local.

For the dispatcher, I'll declare one `ChannelValue reply`, turn the chain into `if / else if`, assign the result in each branch, and end with a single `co_return reply`. I could keep the early returns and only add a local per branch, but that still leaves many `co_return` sites. A dispatch table of callables returning tasks would mean much more churn for no gain. The single-exit chain keeps the method names and their order easy to read.

Edge cases:
- `setWindow` and `openScreenRecordingSettings` now just leave `reply` default-constructed. That is the same empty `ChannelValue{}` they returned before, so nothing changes on the wire.
- `requestSpeechPermission` still yields `false`, and `cameraOverlay`, `pause`, `resume` and `relaunch` still return their synchronous results.
- `call.arguments` is still moved only inside the branch that uses it.
- The unknown-method branch throws before the final `co_return`, so `MethodNotImplemented` still propagates exactly as before.
- The "export"/"transcribe" comment stays and only gets rewrapped.

The same pattern needs fixing elsewhere. `serveThumbnail`, `screenGranted`, `micGranted`, `SourceService::listSources` and `SourceService::sourceThumbnail` each get their worker lambda named first, moved into `onWorker`, awaited into a local, and returned. Tests should drive the host end to end:
- `listSources` lists the display first, then other programs' windows but not our own, with the peer's window id.
- Thumbnails come back as PNGs no wider than the requested maximum, and a region thumbnail shows the right pixels.
- An unknown display id fails with a `ChannelError`.
- `selectRegion` completes through the overlay.
- An unknown method still answers "not implemented".